The sources are not formatted consistently. Trailing comments are aligned differently from file to file, and closing namespace comments use one space in some places and three in others. The goal is for this header to match the project's formatter style, so that formatting churn stops showing up in reviews.

The header declares TEntry, and its trailing member comments sit one column short of where the formatter now puts them. The file also closes with "} // namespace IODBCIni" using a single space. The other files being reformatted in the same pass place three spaces before a namespace-closing comment, sort includes, and wrap long translate calls. This header is out of step with them. Nothing here changes behaviour: the member names, the defaults such as Kind = TEntryKind::Comment and LooseComment = false, and the class layout stay exactly as they are.

I would rather run the formatter over the file than adjust the spacing by hand, so its output matches the rest of the pass. I will shift the three comments on Name, LooseComment and Value one column right and use three spaces before "// namespace IODBCIni". I need to check that only whitespace differs. No test can pin this down beyond the build still compiling and a formatter check reporting the file clean.